The collectors each make their own calls that can hang: the disk collector runs statvfs on a worker pool it is handed, and the GPU collector loads NVML through a loader function, on its own pool, and initialises NVML again at every tick. Those calls should be made by one component that the collectors are given, so that every kind reads the host the same way, and NVML is initialised once rather than at every tick. The outside-text tests must keep checking that hostile mount points and GPU UUIDs are logged in literal form, one line per event.

In this test file, three places build the old shape by hand. `run_agent_session` calls `production_collaborators()` with no arguments and then clears the collectors. The mount point test builds a `DiskCollector` from a `ProcfsSystemMetrics` over the fixture tree, two clocks and a fresh `WorkerPool`. It also builds one over `HangingMetrics` with a single-thread pool and a 0.05 deadline. The GPU UUID test builds a `GpuCollector` from a lambda that makes an `NvmlLibrary` at the fake path, a wall clock and a pool. Once the collectors take a probe, none of these constructors fit any more.

I want the tests to describe the host the way production will: the facility, the GPU binding and the pool sit behind the probe, and the collector only gets the probe and its clocks. I could build an `InProcessProbe` inline at every site, the way the composition test does. That test needs to count loads and pool wakes, though, and these tests don't. Small shared helpers that wrap a host, or an NVML path, into a probe keep each site about as short as it is now, and other test files need the same thing. `production_collaborators` will probably need an executor for its probe. The agent session here clears its collectors, so an executor that is never meant to run anything fits it.

The disk cases have a trap. The collector still takes the host for its own use, and the probe must wrap the very same object. For `HangingMetrics` in particular, the gate holds the one worker of the pool passed to the probe. If the collector and the probe held different host instances, the statvfs that hangs and the mount list would come from different objects, and the timeout path might never run. So I hoist each host into a named local and pass it to both. The hanging probe must also get that single-thread pool, not a default one, so the deadline still expires while the gate is closed.

The expected output stays the same. The unexaminable mount still logs "disk_usage(...) skipped" followed by the tree path. The hanging one still logs that the mount "did not answer within 0.05s; skipping it". The GPU test still feeds UUIDs cut at their first NUL. Now that NVML is initialised once, I should check whether the UUID loop relies on a fresh init at each collect to pick up a new script. The CUDA test elsewhere now says the fake rereads its script "once it changed", so the fake probably rereads on its own, but this loop still needs a look.